The source is not formatted the same way everywhere. Comment columns drift, and line wrapping is inconsistent: some signatures wrap well short of the line width while other code runs long. We want the whole project brought to one consistent formatter style, so that diffs stay small and reviews focus on real changes.

In the status struct, the trailing comments after lengthMillimetres, lengthWholeMillimetres and lengthCentimetres sit one column further right than the formatter would put them. The comment after lungColor is padded far out to match that group, even though it stands apart from it. The same kind of drift shows up elsewhere. In the Clock struct and the TrackerSettings colour fields, comment padding doesn't match the aligned block. Declarations such as SelectRankTitle, CigaretteCaption and SelectMessageIndex wrap early, even though more of each would fit on a line within what looks like a wider column limit.

I'll run the formatter across the project instead of fixing spots by hand. That keeps every file consistent and stops the drift from coming back. The reformat has to change whitespace and line breaks only. Two cases need a careful look: the one-per-line kCharacterDays initializer and the if/else chain that now breaks onto separate lines. A compile plus the existing tests should confirm that behaviour is unchanged. A formatting check in the build would catch future drift.